Saving the topics list ignores what another program did to the topics file after it was read: outside edits get overwritten and a rename is not followed. The topics window should notice such changes and let the user decide. Declining to save now should keep the window open, not count as a failure.

Today `Close()` returns a bool that is false only when the topics could not be saved. `SaveNotaraTopics` has no way to say "the user chose not to save now", so a deliberate refusal would look like an error. The rows window is getting the same treatment: a `FileGuard` member that records the file as last read or saved, and a `saveRows()` that returns `FileGuard::Result`. I mirror that here with `m_topicsFile` and `saveTopics()`, and `Close()` now returns the result. I keep one shared guard rather than adding a second ad hoc check to this window.

In the source file, the guard probably has to be created in the constructor, told `seen()` after each load and `forget()` when there is no file. Saving should probably also follow the guard's path after a rename. Counting `UsedOther` as success, as the rows window does, is an inference that still needs a check. The existing rule that an unreadable topics file is never overwritten must still apply. A test should cover three cases. First, an outside edit triggers the choice. Second, cancelling leaves the window open and shows no failure message. Third, a renamed file is saved where it now is.